The retry code and the request-handling code each carry a private copy of the same routine. It turns the pending error's detailed text, plus an optional suffix, into the response message. Each also keeps its own copy of the QVS Manager hint added to misconfiguration errors. The two copies can drift apart and give clients different wording. I want one shared version of the routine and of the hint text, with behaviour unchanged.

Today the retry loop in tav_respond__run_with_retry_paced and the request handler (status_answer, translate_errors) each define a static take_error_text. Apart from comments, the two are identical. The routine calls QK_context__error_to_string, appends the suffix when both text and suffix exist, swaps the result into *ppMessage after freeing the old value, and frees the text if ppMessage is NULL. Beside it, each file keeps the misconfiguration hint as its own static string (s_misconfiguration_hint and TEXT_MISCONFIGURATION_HINT), and the two hold the same text. I'll declare the routine and the hint in this shared respond header, next to TAV_PROTO_TEXT_CONFIGURATION and the other fixed protocol texts. That is where the protocol strings already live, so it beats having one file reach into the other.

The header needs qk_string.h for QK_string. Both callers then use the shared names, and the old statics go. Some edge cases must keep working: a NULL suffix, a NULL ppMessage (the text is just freed), and a NULL text (the suffix is skipped). The error stays pending; callers reset it themselves. A test should check that the misconfiguration and busy answers still carry the detailed error text, that the hint appears only for misconfiguration, and that an earlier message is replaced without leaking.